When a save has to set a configuration's old .ted file aside, a name too long for the folder's limit makes the set-aside fail, and then the save fails too. The error message that follows names the .ted rather than the configuration the user saved. A set-aside name that turns out to be a dangling symbolic link is reported as if the file had been kept. Long names should still get a set-aside name. Failures should name what was saved, and a dangling link should be reported as exactly that.

Today SetAsideTed takes the .ted's stem and appends " (replaced)" or " (replaced N)", using the localized word from text 9089, and then ".ted". For a stem already near the folder's name limit, every candidate is too long. MoveAside then fails and the loop breaks, so the save stops at that point. The failure message is built from `ted`. The user never chose that file, so the message points at the wrong thing. The test expects it to name the .dat.

Platform::FileReplace gains NameWithin, which cuts a name at a character boundary so that a given tail still fits the folder's limit. I use it here on the stem, with the tail plus ".ted", and then drop the ".ted" again. That way the " (replaced N)" part always survives and only the user's stem is shortened. I keep the check that the name is not Taken as .ted or .dat, which matters now, because two long stems can cut to the same prefix. I do not add the hash mark that SpareName uses. These names are meant for people to read, and the Taken loop already moves on to the next number on a clash.

SetAsideText also needs a case. If the saved aside path is a symlink whose target is missing, it shows text 9103 instead of 9086. That text still needs adding to the language files. The parameterized test should pin down the stem, the aside name it is given, and the language. It should also cover a read-only folder making the first save stop at the set-aside, with the message naming the .dat.